The renderer thread and the value cache each keep their own copy of the per-share job queue logic: picking the next job by share order, marking it late past the deadline, and running leftovers late at shutdown. One shared behaviour is wanted, so the two cannot drift apart.

Today `Answers::work` and `ValueCache::work` each scan their `std::array<std::deque<Job>, 3>` for the first non-empty share. Each pops the front job, runs it with the lock released, and passes `late` when it waited longer than `limits_.deadline`. Both shutdown paths also run every queued job with `true`, but only `Answers::stop` clears the deques afterwards. Each class has its own identical private `Job` struct. I'll move the job struct and queue type next to `ValueCache` and add two free functions: one runs the next job and returns false when nothing waits, and one runs everything late. Each caller keeps its own waiting policy, since the cache also waits on `timers_` and the renderer doesn't.

In `Answers::work` the `stopping_` check moves into the loop condition. It still stops before taking another job. `ValueCache`'s teardown now also clears its deques, which is harmless. Tests should cover three things: jobs run in share order, a job queued past the deadline gets `late == true`, and jobs still queued at shutdown run late exactly once.